Two things go wrong around importing an old Paradox catalogue. First, if an import is killed while it is still building, its half-built folder stays next to Data for good. Second, after an in-place conversion, the old tables are moved into the kept folder, but the report still points at their former paths inside Data. The report should point to where the sources actually are now, and leftover unfinished builds should be cleaned up before the next import.

Right now the import builds into a fresh folder named "Data-import-" plus a stamp next to the data folder. It uses unusedName, so a stale folder from a killed run never collides with anything and just piles up. I'll clear those leftovers at the start of the run, before the new name is picked. Nothing else is ever named Data-import-*, and the program's lock allows only one import at a time on a program folder, so removing every match there should not touch another live import. I'll skip symlinks so that removeRecursively cannot follow a link out of the parent folder.

For the report: swapInFolder moves the old Data aside into kept. When inPlace_ is true, the sources were in Data, so both report_.sourceFolder and each TableReport's source path are now wrong. After the swap I'll rewrite any source that starts with the absolute data folder path followed by a slash, so it falls under kept instead. Matching the slash as well stops a sibling such as "Data2" from matching. Tests should cover two things. A planted Data-import-x folder should disappear after an import. After an in-place import, the report's source paths should name existing files under the kept folder.